Several sources, including the output-folder opening code, do not match the project's formatter output. One line in `OutputFolders::Open` runs well past the column limit, and other wrapped calls and ternaries differ from what the formatter produces. I want these files to be formatter-clean, with no change in behaviour, so that style checks and future diffs stay quiet.

`OutputFolders::OpenRoot` wraps its `base::sys::Open` call by aligning the continuation under the inner argument list. The formatter would instead break right after `base::UniqueFd(` and put the whole call on one indented line. In `OutputFolders::Open`, the ternary that picks an empty `UniqueFd` for ".." or calls `OpenStep` sits on a single line that is far too long. The formatter wants it split, with the `?` and `:` branches aligned under the condition. Nothing here is a logic problem. The file simply drifted from the style configuration. I could relax the configuration or hand-wrap the lines in my own way, but the least friction comes from accepting the formatter's output as the style and reformatting to it.

The same drift probably exists elsewhere, so I also reflow similar ternaries and wrapped calls in `AtomicFile::Create` and `CommitNew`, `ReadsAsUtf8` and `CleanAbsolute`. Each ternary keeps its condition and both branches exactly as they are, so the ".." case still yields a closed descriptor and still reports `EINVAL` through `StepFault`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.